While the game window is open, Ctrl-C or a SIGTERM does not reliably end the program. The menu, a move in progress and the winner screen should each end the whole program promptly when a termination signal arrives. The window should not merely close, and the program should not hang.

Right now SDL installs its own SIGINT and SIGTERM handlers, and those only turn a signal into an SDL_QUIT event. Each screen treats SDL_QUIT in its own way. The menu returns quitId_. The winner screen deliberately takes a quit request as the end of that screen only, so the menu can follow. A signal is therefore indistinguishable from a window close, and in showWinner it does not end the program. I want a scoped object that owns signal handling for the window's lifetime. SdlUserInterface holds it as terminationSignals_. Each polling loop checks TerminationSignals::received() before polling: makeMove and showWinner call manager_->quit(), and SdlMenu::execute returns quitId_.

The order of release matters. The object is deleted in releaseWindow before SDL_Quit, so SDL's handlers are restored before SDL puts back what it found. The constructor's catch path needs the same cleanup. The menu's idle wait should also check the flag, so a signal is not left waiting for an event. Tests should check that each screen exits on the flag, and that the earlier handlers are back after destruction.